The block-transfer and fill entry points (BitBlt, StretchBlt, PatBlt, TransparentImage and FillRect) accept any int coordinate and pass it straight on. Extreme values such as positions near INT_MAX, or a huge width added to a huge origin, can overflow the extent arithmetic further down. The result is garbage rectangles or work far out of proportion to what can be drawn. These calls should reject coordinates outside the supported range up front and return their usual failure value without drawing anything. They should also match the rest of the GDI surface (regions, clipping, lines, pixels), which is getting the same treatment.

Today BitBlt and StretchBlt build destination and source rectangles with Extent from raw x, y, width and height and hand them to Transfer. PatBlt checks only that the ROP does not use a source. TransparentImage resolves the target first and then rejects negative widths and heights. FillRect checks for a missing rectangle or an invalid handle, then treats an inverted rectangle as a successful no-op returning 1. None of them bound the magnitude of the numbers. Extent almost certainly adds origin and size, and later stages add the DC origin, so large inputs can wrap around in int arithmetic.

Extent returns a plain rectangle and cannot signal failure, so I won't push the check down there. Transfer is not the common path for every function either: PatBlt and TransparentImage have their own flow. I'd rather put one shared range check at each API boundary. It takes the whole argument list at once. A companion check covers a RECT, which FillRect needs. The region, DC-state and drawing files use the same helpers, so the limit lives in one header. Each entry point includes that header.

Ordering matters. In the blit functions the range check comes first, before resolving the DC. A call with both a bad handle and wild coordinates then fails on coordinates, and whatever last-error behaviour the helper has decides what the caller sees. I still need to check whether it sets an error code. In TransparentImage, out-of-range values are rejected before the existing negative-size check, and that later check stays. In FillRect, the rectangle check has to sit after the null/handle test, because it dereferences lprc. It also sits before the inverted-rectangle early return. So an inverted rectangle with out-of-range corners now returns 0 instead of 1, which I think is right: the coordinates are invalid regardless of orientation.

Tests should hit the boundary on both sides. A coordinate just inside the limit still draws. One just outside makes each function return FALSE (or 0 for FillRect) and leaves the surface untouched. The checks need to cover sources as well as destinations, and widths as well as positions, for StretchBlt and TransparentImage. An in-range inverted rectangle passed to FillRect must still return 1. PatBlt with an in-range rectangle and a source-using ROP must still fail with ERROR_INVALID_PARAMETER.